Building the specials table from a long /d: distance list is far too slow. Each entry is found by counting words from the start of the list again, so a list of many thousand sectors takes minutes. A very long list also produces a table with more slots than the 16-bit specialCount can count. The count then wraps, and the table appears too short even for the fixed slots 1–5. I want the table built in one quick pass, capped at what specialCount can hold, and still giving the same slots, in the same order, as the documented word-by-word reading.

Today BuildSpecials seeds the table with msl, terra, alpha centauri, rylos and stardock. It then calls WordCount on the distance list and, for each i from 1 to that count, calls ExtractWord(distanceList, i, ';') and TextToInt(…, 1, n). Every ExtractWord scans from the start of the string, so the whole read is quadratic in the number of words. That is what makes a 70000-entry list crawl. Nothing limits how many entries are pushed, and specialCount is 16 bits wide everywhere it travels. A table longer than 65535 wraps that count to a small value, and code trusting it then indexes past a table that looks shorter than slot 5.

I'll walk the list once with NextWord and a position cursor. I'll stop when the table reaches a new kMaxSpecialCount of 65535, declared in the header next to BuildSpecials, whose comment should mention the cap. The cap applies to slots, not words: skipped words cost nothing. I check the size before converting each word, so the table never passes the limit. The loop ends on an empty word. Whether NextWord skips empty fields between two semicolons, the way ExtractWord/WordCount treat them, probably needs a look, because an empty field must not end the loop early when real words follow. The randomized comparison test will catch any mismatch there.

For tests, I'll keep the old loop in the test file as a reference and compare it against BuildSpecials over a few thousand random lists. They are drawn from digits, semicolons (weighted heavier), spaces, signs, 'x' and tabs, with random n, so separators, leading signs and out-of-range values all get exercised. A second test feeds 70000 copies of "7;" and checks that the size equals kMaxSpecialCount exactly, that stardock still sits in slot 4, and that the last slot holds 7.